Each setup log panel (games, credit, parameter, roulette, PB total, money, event) declares its own copy of the same column description struct and the same loop that turns entries into titled grid columns. The event panel does it a third way, with captions and message ids in two parallel arrays and a hard-coded count of 3. Panels should share one column description and one way of adding columns, so a new panel or column cannot drift from the rest.

In this games log panel, an anonymous-namespace TCol holds a message id, fallback caption, field name, width and alignment. AddPageColumns walks kColumns and calls pGrid->AddTitleColumn with logq::Msg(message, caption) as the title, then field, width and align. The other panels carry identical copies, except the event panel, which pairs a TLogColumn array with a separate kColumnMessages array and loops over a literal 3. That split is the fragile part: adding a column to one array and not the other goes unnoticed. Since every panel already includes LogQueries.h and calls logq::Msg, I'm putting a shared TTitledColumn struct and an AddColumns(grid, columns, count) helper in logq and deleting the local copies. I'm not making AddPageColumns a TLogBase member, because the rows are plain data that fit a free function next to Msg.

The helper takes a pointer and count, and each caller passes sizeof kColumns / sizeof kColumns[0]. That keeps the arrays unchanged and drops the hard-coded 3. Field order must stay message, caption, field, width, align so the existing initializers keep their meaning. Width -1 on the last column and align values 0, 1 and 2 pass through untouched. I still need to check whether TLogColumn has other users before removing it. A test should confirm each panel's grid ends up with the same titles, fields, widths and alignments, in the same order as before, including the event panel's three columns.